Building adjacency for a large mesh is slower than it needs to be. Each call to MeshBuildAdjacency allocates all of its working arrays fresh and drops them on return, so every call pays again to fault in new pages. On big meshes that costs about as much as the work itself, and the benchmark against meshoptimizer reflects it. Repeated builds should reuse working memory an earlier build already touched. Builds run on any thread, several at once, so this must hold under concurrency. Memory kept between calls must stay bounded, and results must not change.

Today MeshBuildAdjacency makes everything per call. The Welder owns m_records, set up with SetCapacity, and m_cells, set up with Make. The function makes recordOf and nextVertex. Each of the two EdgeLists, welded and raw, makes its own m_first and m_entries plus a temporary next array in its constructor. That adds up to ten allocations per build, all written once and freed at return. On a large mesh the first write to each fresh page is a fault, so keeping storage from one call to the next would remove most of that cost.

A thread_local set is the obvious idea, but the geometry bloating code already ran into trouble with it: with this runtime, thread-local destructors can run after the thread's storage is gone. That code used a small pool of slots instead, and I want the same shape here. So I'm moving that pool into a shared ScratchPool.h as CScratchPool and keeping an AdjacencyScratch set in it. A build takes a set, uses it, and gives it back, so concurrent builds never share arrays. For sizing I'll add MeshScratchFit to MeshReduceLocal.h. It frees and reallocates only when capacity is short; otherwise it just sets count to the requested value. Storage only grows, and the simplifier can use the same helper for its own scratch.

EdgeLists and Welder change to hold references to arrays in the set instead of owning them. The two EdgeLists are alive together, so each needs its own first and entries, which means two of each in the set. The next array is only used inside the constructor, so one can serve both. The body of MeshBuildAdjacency goes inside a scope so that the Welder and both EdgeLists end before I trim the set and give it back. There's no early return between Take and Give. The tolerance check that returns 1 comes before Take, so nothing leaks.

MeshScratchFit keeps no contents, so every array must be fully rewritten on each use. m_first is zeroed over all nodeCount + 1 entries before counting. next is filled for every node. m_entries gets exactly one write per edge use, indexCount in total. The cells are all reset to kNone, and records start with count 0 because the fit passes used = 0. recordOf and nextVertex are written for every vertex. The count after fitting must equal the requested size, not the old capacity, because m_cellMask is derived from m_cells.Count() and EdgeLists iterates m_first by range. MeshScratchFit sets count in both branches, so both depend on that.

To keep memory bounded, TrimScratch adds up the capacity of all nine arrays in bytes. If the total is over 16 MiB it frees them all before the set goes back, so one huge mesh doesn't pin its storage for good. The geometry code's own limit is 4 MiB. I'm choosing a larger one here because adjacency meshes can be big and reuse is the point. The benchmark should also run several rounds and give meshoptimizer an arena, so both sides are measured warm.

Tests should show that results don't depend on history. Build a large mesh, then a smaller one, then the large one again, and compare welded, raw, groups and the return value with a build on fresh storage. This catches stale entries in cells or m_first. Running builds from several threads at once should give each thread the same output as a serial run. A mesh whose scratch exceeds the limit should be followed by a correct build, which confirms that freed sets are rebuilt cleanly.